The verifier accepts a frame that is planned as copied when its coded slices match the source frame's. It ignores the parameter sets in force for that frame. A copy whose SPS or PPS changes how pictures are shaped, for example a different crop, therefore passes, even though a player would show something different. Such copies should be caught and the check should fail. Parameter sets that differ only in rewritten timing fields from mkvmerge must still pass.

Today compareCodedSlices counts a non-reencoded, undecoded frame as copied as soon as its slices equal those of its source frame. It relies on the decoded groups around the joins to prove the parameter sets. That proof does not cover a frame away from any join whose sets differ. I want checkFrames to schedule such frames for Compare: frames that are not already checked, not marked, not part of a piece, not in a reencoded segment, and whose parameterSets differ from the source frame's. compareCodedSlices should then require both slices and parameter sets to match, and the failure message should name whichever one differs. I prefer decoding over failing at once. Parameter sets can differ harmlessly, so decoding lets the pictures decide. This relies on the index's parameterSets comparison already ignoring mkvmerge's timing rewrites, which I still need to confirm.

Decodes for a join beside another, or inside a piece's run of frames, can overlap with frames already proven. provenAfterJoin and applyOutcome must therefore skip, or count only once, frames where m_checked is set. The test should pin three things down. First, the correct output's parameterSets equal the source's at offset 10 over frames 15 to 89. Second, rewriting crop_bottom with h264_metadata leaves the slices unchanged but changes parameterSets. Third, verification of that cropped file then fails.